Installing a finished download always copies the whole temporary file beside the destination and then renames the copy into place, even when both sit on the same file system. I want a plain move when that is possible, falling back to the copy only when it is not. An existing destination must still be replaced only by a complete file.

Right now `Download::install` makes the destination's folder, then copies `tempFilename_` to a staging name next to `filename_` (the name plus ".part-" and a UUID) and renames that copy over the destination. On one file system this is wasted work: a full second write of the file. A single `std::rename` from the temporary file to `filename_` already replaces the destination atomically. I try that first and return true when it succeeds. Only `EXDEV` means the rename cannot cross file systems, and in that case I go on to the existing staging copy. Any other errno is a real failure, so I set `error_` from `posixError(errno, filename_)` and return false rather than hiding it behind a copy.

Tests should cover both paths. The existing replace test checks that no staging copies are left, and should also check that the temporary folder is empty. A new test puts the destination under /dev/shm when that is a separate device, and skips otherwise. It checks that the content is replaced, that only db.gz remains in the folder, and that the temporary folder is empty.